The property-view item and widget classes carry a lot of hand-written lifecycle code: clone and destroy overrides that only forward to the superclass, plus manual field setup and teardown. This is noisy and easy to get wrong. The dir-chooser item should carry only the behaviour it actually customizes.

In kxPropertyViewItemDirChooser, the clone and destroy overrides do nothing but call kxSuper<kxPropertyViewItemDirChooser>()->clone and ->destroy. They add no behaviour. The method list macro in the header still declares them as OVERRIDE and OVERRIDE_AS, so the vtable points at these forwarding functions instead of the parent's. The sibling classes (FileChooser, Vector2/3, String, Int, Float, Container, ColorWheel) are moving to kxFields_create/kxFields_clone and dropping their destroy overrides. DirChooser should match them.

I'll remove both definitions from the source and the two X(...) entries for clone and destroy from kxPropertyViewItemDirChooser_METHODS. That leaves create and getHandledType. The parent FileChooser is losing its own clone and destroy at the same time, so I need to confirm the inherited chain still reaches whatever base implementation handles those. A test should check that cloning and destroying a dir chooser behave the same as before: the clone still reports "kxDirPath", and destroying it leaks nothing.